The line abstraction behind the port is still called a serial line, and so is its test fake. Yet the same interface now carries gateway connections, such as Modbus TCP lines made by the gateway plugin, where baud and device paths mean nothing. The misleading name makes the code and tests harder to read. The interface should be named for what it is, a line to the bus of any kind, everywhere it is used, with no change in behaviour.

Today QtCommControl takes a std::unique_ptr<SerialLine> for its serial device. GatewayLineMaker and GatewayLinePlugin::makeLine hand back SerialLine too, and m_line points at whichever line the last open chose. The tests drive all of it through FakeSerialLine, including gateway lines whose baudOfItsOwn is false. So "SerialLine" already names a general line to the bus, and a serial device is only one kind. The fix is to rename the interface to BusLine and its header to link/bus_line.h, and the fake to FakeBusLine in support/fake_bus_line.h. I keep m_serialLine and the constructor's serialLine parameter as they are, because that slot really does hold the serial device's line. I could have added a base class above SerialLine instead. That would leave two names for one thing, so a straight rename is cleaner.

Every user has to follow: the control's header and source, the plugin interface and its implementation, the plugin loader's lambda, the facility with a connect limit, and every test that builds a fake line. This includes these gateway tests and the bus scan tests, where I also rename the devicePath column to lineName. The fake gains a silenceTakesItsTime option for timing tests, defaulting to false, so the existing tests keep their old fake behaviour. No behaviour changes, so the tests need no new assertions. They only need to compile against the new names and pass unchanged. I should still grep for any leftover SerialLine mention.